The station's tally of what it has done still uses the bench-era name and calls its count of successfully updated loggers "passed". It should read as the station's tally, with that count called "updated". That way the GUI, the command line, the benchmark driver and the tests all speak one vocabulary.

This file drives the station window for a benchmark. A QTimer polls every 50 ms and quits once window.Model()->Tally() shows passed plus failed reaching count and no run is still going. A 30-minute single-shot timer is the fallback. Afterwards it reads the passed count back as finished. The model header is renaming BenchTally to StationTally and its passed field to updated. Without matching edits this driver no longer compiles.

I keep the rename purely mechanical here. The quit condition stays updated + failed >= count with Running() == 0. Finished still takes the successful count, so the CPU and wall figures computed after the loop mean what they meant before. Keeping an alias for the old name would leave two words for one thing, and that is exactly the confusion being removed. The simulator tests assert on updated too. A build of this driver, plus those tests waiting for updated to reach 6 and expecting it to be 1, should pin the rename down.